Every caller that reads a page, such as the HLS playlist fetch in the stream plan, still builds its own curl handle and then asks the fetch helper for cookies, the final address, content type and status one call at a time. I want one fetch call that hands back a single result carrying all of these, so callers no longer handle curl directly. Behaviour must not change.

Right now fetchPlaylist builds a CurlHandle from options.curlFactory and returns Reason::RequestFailed when no handle can be made. It then runs HttpFetch(bounds).page with the job's cookies, checks the cancel token, and maps any CURLcode other than CURLE_OK through PageOffer::fetchFailure. After that it reads cookies and the final address back off the handle. PageOffer, SourceProbe and DownloadJob follow the same pattern. The new HttpClient::fetchPage takes an HttpRequest and returns an HttpResponse that holds the failure kind, cookies, address, type, status and length, so the handle stops leaking out of the fetch layer.

The tricky part is ordering. The old code bailed out on a missing handle before it ever looked at cancel. So the cancel check has to skip the NoHandle case, or a cancelled job with no handle would come back as Cancelled when it should be RequestFailed. Since fetchFailure now takes the response, NoHandle returns RequestFailed there, and that keeps the old result. The playlist code never asks about media, so it doesn't set isMedia. Tests should cover a factory that produces no handle, which should give RequestFailed even when cancelled, plus cancellation, a size overrun giving PageTooLarge, a deadline giving PageTooSlow, and cookies and the redirected address reaching HlsPlaylist::read.